When the practice record cannot be written, the learner gets a single English message box. It says the record is damaged or in use by another copy of the program, and that practice goes on without keeping it. That is vague and often wrong. A full disk, a read-only file, another program holding the file, or a file standing where the record's folder should be all produce the same text.

The learner should instead get a specific Chinese message for each cause, saying that recent practice is kept in memory and will be written later. They should also be told plainly when a damaged record was moved aside, or when a record from a newer version was left alone and this session is recorded elsewhere. Each notice should appear once, not on every failed write.

Today the practice record goes through the same reporting path as installed assets. `AssetKind` has a `PracticeRecord` entry. `FileReports::Missing` special-cases it so the path is shown as it stands rather than through `assets_.Describe`, because the record lives outside the program folder. `MissingFileMessage` then gives one English message covering "damaged, or in use by another copy". Deduplication is the shared `told_` set keyed on kind, path and cause, with -1 as the cause for missing. So every write failure collapses into one "missing" notice, and the message cannot say why the write failed or what was done about it.

I want the record out of the asset machinery altogether. It is not an installed file and never needs `Describe` or `LargestFile`. Its failures also differ in kind: transient causes (disk full, read-only, busy, no folder, other write failure), where items wait in memory and are retried, and two actions already taken (a damaged file moved aside, a newer-version file left alone with recording going beside it). So I'll drop `PracticeRecord` from `AssetKind`, together with its `AssetKindName` case, its `MissingFileMessage` case and the special branch in `Missing`. In their place comes a `RecordNotice` enum and a separate `Record(notice, file, other)` method on `IFileReports`. I could have added more `AssetKind` values or more `FileFault` causes, but those are keyed on an asset path. Neither carries the second path that the moved-aside and newer-version notices need to name.

The message goes through `RecordMessage`, in Chinese like the dialog title 五笔练习. The transient notices share a line saying the latest practice stays in memory, each with its own clause about when it will be written. `NoFolder` names the parent folder, taken from `std::filesystem::path(file).parent_path()`, because the folder is what cannot be made. `MovedAside` names the old file kept under a new name and the new record. `NewerVersion` names the untouched record and the file this session records into. `RecordNoticeName` gives the short English phrase for the stderr line, and that line prints `other` only when it is non-empty.

Deduplication keys on the pair of notice and `other` in a new `toldRecord_` set, under the existing mutex. The file path is left out of the key, since there is only one record. A repeated disk-full notice on every retry is therefore said once. Two different moved-aside targets, or two different beside-files, each get their own notice. The one place `other` is empty is the transient notices, so each of those is told once per run. The lock covers only the set insert; the stderr line and `ErrorBox` run outside it, as `Missing` already does through `First`. Per the header comment, kinds that open a box are reported only from the program's own thread. I still need to confirm the record store calls `Record` from that thread.

Everything else has to follow. The interface gains the pure virtual, and every implementation needs it: `FileReports`, the harness's `ListedReports`, and the test rig's reports, which I'll make keep every notice, repeats included, so tests can check what the store sent. The store itself must call `Record` with the right cause, probably mapping OS errors onto the enum. The app's first-paint hook should then call the store's news method instead of the old unusable check. The header comment on `FileReports` needs to say the record now also opens a box.

Tests should pin down several things. Each `RecordNotice` gets a non-empty message and name. `NoFolder` names the parent folder, not the file. `MovedAside` and `NewerVersion` include both paths. A second identical notice produces no second box, while a different `other` does. Any remaining use of `PracticeRecord` must fail to compile, which guards against a stray caller.